When a select (lookup) window opens, keyboard focus lands wherever Qt puts it, so typing does not start a search. Tab also moves in creation order instead of the visual order. Focus should open in the first search box, or in the grid when there is none, and Tab should follow the layout, so the window works from the keyboard alone.

Today TfrmSelectBase's showEvent restores or fits the grid's column widths and calls afterLayout, and then leaves initial focus to Qt. For a lookup window the natural first action is to type a search term, so I give focus to the first entry of searchEdits_ after layout. Doing it in showEvent, not the constructor, matters because afterLayout and subclasses may enable, disable or rebuild the search widgets. If the list is empty or the first edit is disabled, I call focusGrid, so the user can at least move through the rows with the arrow keys. I only check the first edit and do not go on to the next enabled one, which keeps the rule simple.

For Tab order I call setTabOrderByLayout(true) in the constructor. The other TfrmBase forms are getting the same call, so the order follows the layout and I don't keep a hand-written setTabOrder chain. A test should open a select form and check that focusWidget is the first search edit, and that it is the grid view when there are no edits or the first one is disabled.